When a deck's shape pictures are exported, the office sometimes rejects a shape it draws fine at other times. It throws an IllegalArgumentException when the shape is set as the export source, as if the shape had left its page. This happens on busy machines and at varying shapes, and today it fails the whole deck at once. Such transient refusals should be retried once, like the empty-output case already is. Real crashes, hangs and cancels must still fail immediately.

Right now the write loop inside WriteAtomically runs session->Run once per attempt. If the temporary file is missing afterwards, it tries a second time and fails only after that. But if the office throws from inside Run, the AutomationError goes straight out of the loop and there is no second try. The intermittent IllegalArgumentException reaches us this way, so the existing retry never covers it, and a deck that would render on the next try is lost.

I'll wrap the Run call in a try. I catch AutomationError and retry only when it is the first attempt and e.code() is ErrorCode::Failed. Any other code, which is probably what crashes, hangs and cancels map to, is rethrown at once, because asking a dead or cancelled session again makes no sense. On the second attempt I rethrow whatever comes. The retry calls Find(shape) again, so the shape is looked up afresh rather than reused. That is the point, since the error looks like a stale reference. The comment needs rewording to cover both failure kinds.

A test should check four things. A Failed error on the first attempt followed by success produces the file. A Failed error twice propagates. A non-Failed code propagates without a second call. The empty-output retry still works.